When printing the instructor's book ("Livre du maitre"), a page can print the wrong text. Printing a page waits for its picture, and while it waits the author can still preview another entry in the list. The page then goes out with the text of whatever entry is previewed at that moment, not the text of its own entry. Each printed page should carry its own entry's instructor text, whatever the preview shows while printing runs, just as it already carries its own picture.

Today `imprime` builds each page from the entry's name but reads its text with `m_text1->toPlainText()`, which is the preview editor. `apercu` refills that editor every time the author selects something. A page that is waiting for its picture therefore picks up whatever text the preview holds when it finally runs. The comment in `imprime` already says the picture must be the page's own and not the one the preview kept. The text needs the same treatment.

I will replace `texteRtf`, which returns the raw RTF, with `chargerTexte(QTextDocument&, nom)`. It clears the document, looks up the text by ata and name, and loads it through `LecteurRtf::charger` when it is present and not empty. `apercu` calls it on `m_text1->document()`. `imprime` calls it on a local `QTextDocument` and takes `toPlainText()` from that. I could have kept `texteRtf` and decoded at each call site, but then the clear-then-load logic would be duplicated and the two paths could drift apart. Loading into a document both callers own keeps one path. The document is cleared first, so a missing ata, a closed base or an empty text all leave it empty. The header declaration and comment must change to match, along with a forward declaration of `QTextDocument`.

The test should start printing entry 0 and hold the decoding of its picture. It then previews entry 1 and checks that the preview now shows V2102 and that the editor's text is empty. After releasing the picture, it checks that the one PDF page contains entry 0's text and its name.